The log analyzer can hang or read its own output. When a wildcard pattern matches a FIFO, socket or device, the scan opens it and may wait for ever. When the log and standard output are the same file, for example after redirecting output into a log it is reading, the run can feed on itself. If the program starts with a standard descriptor closed, a file it opens can take that descriptor's place. It would also help to accept "-" as standard input. Runs should skip special files, refuse to read their own output and terminate reliably.

Today the POSIX file layer answers a few narrow questions. sameFile stats two paths and compares st_dev and st_ino. isDirectoryPath lets findFirstFile leave directories out of a pattern's matches. Every other kind of match gets through, including named pipes, sockets and character or block devices. Opening one of these and reading it can block with no end. The same gap exists in WindowsSearch::next, which filters only FILE_ATTRIBUTE_DIRECTORY and should also drop FILE_ATTRIBUTE_DEVICE.

The identity check is too narrow as well. sameFile only compares two paths, but the runner now needs to compare a path against whatever standard output is open on, and that is a stream, not a name. So I am splitting out a FileId value holding volume, index and a known flag. Its operator== returns false unless both sides are known. fileIdOf(path) builds one from stat. regularFileIdOf(stream) builds one from fstat, but only for regular files, so a terminal or pipe on stdout never matches a log. sameFile then becomes fileIdOf(a) == fileIdOf(b), and FileRunner::isOwnOutput can compare each log against the id taken from standard output. The Windows build gets the same functions using BY_HANDLE_FILE_INFORMATION and GetFileType.

For pattern matches I am replacing isDirectoryPath with skippedMatch. It also rejects S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. When stat fails, as with a dangling link, it deliberately returns false. Such a name is still yielded, so opening it later fails with a real error instead of the name silently disappearing. A file named explicitly on the command line gets a separate answer through isSpecialFile, so the caller can refuse it with a message. I am not folding that check into openForRead.

Two process-level pieces belong in this layer too. reopenClosedStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD) and treats EBADF as closed. For each closed one it opens /dev/null. Because open returns the lowest free descriptor, that usually lands on the closed one; if it lands elsewhere, dup2 moves it and the spare is closed. Without this, an output file could receive descriptor 1, and console writes would end up inside it. standardInput makes stdin unbuffered because LineReader does its own buffering. The runner uses it for "-" and must not fclose it. On Windows the stream is also put into binary mode.

Tests should pin down the following. A FIFO and a /dev entry matched by a wildcard are skipped. A dangling symlink is still yielded and then fails to open. FileId equality is false whenever either side is unknown. regularFileIdOf returns unknown for a pipe. A run whose stdout is redirected onto one of its own logs refuses that log. Running with descriptor 1 closed does not write console text into an output file.